The JSON log tests declare the same little table row type twice. FailedLookups and NoTarget each define a local struct holding a case name, an action, and the expected log line, and the two definitions match exactly. Any change to how a case is described has to be made in both places and can drift between them. I want a single shared definition of that row type in the test file's anonymous namespace, used by both tests. The cases, the expected log text and what the tests check must all stay exactly as they are.

Right now both FailedLookups and NoTarget declare a function-local struct named Case. Each has a const char* name, a std::function<void()> action and a std::string line. Each test then builds a const array of cases and loops over it, checking that Captured(c.action) equals c.line, with c.name attached as the failure message. The two structs are copies of each other. That is duplication waiting to diverge, and a third table-driven log test would probably copy it again.

I'll move the struct into the unnamed namespace that already holds the fixture and kDocument, and call it LogCase. A plain Case at namespace scope is vague and could clash with other names. LogCase says these rows describe logging behaviour. I'll add a short comment on line saying it holds what the action logs, because that is the one field whose meaning isn't obvious. The anonymous namespace keeps the type private to this file, the same as the other helpers there. I'm not putting a shared loop helper in as well. The loop is two lines, and keeping it inside each test keeps the EXPECT_EQ close to the case table it checks.

Inside each test, the struct goes away, and the array declaration and the range-for loop change to use LogCase. Nothing else changes. The lambdas still capture by reference and run the same calls. The expected strings stay byte-for-byte the same. That includes the noTarget prefix built in NoTarget and the empty string for "FindBranch stays silent". The tests pin down the same things as before: the exact log line from each failed lookup or no-target call, and silence where nothing should be logged. No new test is needed. Success means the file builds and both tests still pass with unchanged expectations.